In the report view, a box about four and a half rows tall over a long report leaves open questions about its bottom line. The line that is only partly in view should still show its text, not a blank strip. Moving the caret down past the last line in view should scroll the report by a single line, not by a page. Today neither is pinned down by a test, and at least one probably misbehaves. Both matter for reading and keyboard navigation of long reports.

The behaviour test plays a list of steps on a view and then compares caret, anchor, selected text and scroll position. The steps cover key sequences, the click and drag forms, "set", "notice" and "menu". Nothing checks what the viewport actually paints. A row that is only half visible could be laid out and still be left undrawn, and none of the existing rows would notice. So I want a step, "ink R", that grabs the viewport and checks that row R, counted from the top, shows text. I check real pixels rather than internal layout state, because the bug I suspect is in painting. The band starts at LineLayouts::Margin plus R line spacings, one line spacing tall. It is clipped to the image height, since the half row runs off the bottom. Any pixel with qGray under 128 counts as ink. That assumes dark text on a light background, which holds for the default palette the test probably uses.

With the box at 4.5 rows over the forty-line text, "ink 4" targets exactly the half line. Nothing else moves, so caret and anchor stay at 0 with no selection and no scroll.

The second case presses Down four times from the start. The first three moves stay within the four full rows. The fourth lands on "Line 4", the half-visible line. The expected result is caret and anchor at line4 with a scroll of 1, so the view brings the caret line fully into view by one line. It must not jump a page the way PgDown does, which scrolls 4. Keeping this next to the PgDown row makes the difference explicit. If the view code fails either row, it will need a look, probably in how it computes the visible line range and the scroll needed to show the caret.